The game now refuses to run twice on one save folder. The test helper that launches the real program starts every test's game straight from the build's own program file, so every test game shares the build's save folder. Tests that run side by side, or a test that starts a second copy on purpose, would then trip that lock and fail for the wrong reason. Each launched game needs a program folder and save folder of its own. Tests also need a way to start another copy from that same folder.

Today the helper makes a temporary folder under /tmp, uses it as XDG_RUNTIME_DIR and for the log, then execs TORVANE_BIN directly. The game works out its save folder from where the program sits: plat::ResolvePath(kSaveFolder) is relative to the program, probably. So every child launched this way lands on the build's save folder. Now that startup takes a lock on that folder and leaves if another copy holds it, two concurrent tests would collide.

I'll turn the temporary folder into a program folder before forking. It gets a copy of the binary plus Media/DATA as a directory symlink to the build's generated data, so the game finds its data without copying it all. Copying the binary is simpler than trying to point the program at another save folder with some extra option. The save folder then follows naturally from the copy's location. Errors are collected in an error_code and not thrown. If the copy fails, exec fails, the child exits with 127, and the test sees a game that never started. That is acceptable and worth saying in a comment. The exec then runs the copy.

The single-instance test needs a second copy on the same save folder, with either the same runtime folder or a different one. So I'll expose Dir() and Program() so it can spawn the same copied binary. What should be pinned down: the second copy, whether under the same login or only on the same save folder, prints its message and exits with 1 while the first keeps running. I'll also check that parallel GameProcess instances no longer interfere with each other.